Several sources, including the ExclusiveHold constructor, are wrapped to a narrower width than the formatter now uses, so running the formatter rewrites them. Bring them in line so formatting checks stay clean and real changes aren't buried in rewrapping noise.

The ExclusiveHold constructor opens the path with CreateFileW, GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Today the call breaks after OPEN_EXISTING, leaving FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line. With the wider line limit, the formatter keeps FILE_ATTRIBUTE_NORMAL on the first line and moves only the trailing nullptr down. The arguments and their order stay exactly the same, so the handle is opened as before and the destructor is untouched.

I'm not hand-editing just this spot or fencing it off from the formatter. Instead I'm rerunning the formatter over the whole tree so every file settles at once. That covers the matching CreateFileA calls in the tests and benches, the logging calls, and the multi-statement lambdas, which now expand onto separate lines. Nothing here should change behaviour. The check is that a fresh formatter run leaves the tree unchanged and that the existing tests and benches still build and pass.